The kink-band fibre criteria (FBLaRC05, FBLaRC05_is, FBLaRC04) and the MCrckLaRC04 matrix crack do not handle some limiting inputs. An infinite longitudinal shear strength, or an infinite XC, turns the friction coefficient, the misalignment or the pole check into inf−inf or 0·inf. The band is then refused, or it reports a pole that is not there. Stresses or strengths near the largest double overflow inside the band, even though the measure depends only on ratios. A zero or negative xt22 is not refused, although the band divides by it. These inputs should read their true limits, large inputs should give the same result as the same inputs scaled down, and a bad xt22 should be refused by name.

In `kinking`, eta_L is set to eta_T·SL/ST. With SL infinite this is infinite. The friction term {s12, SL, eta_L} and the divisor SL − eta_L·tn then become inf − inf, which is NaN, wherever tn is positive. The pole test `!(dl > 0.0)` is true for NaN, so every such plane read flags a pole. `initial_misalignment` gets an infinite eta_L and SL and probably fails. With XC infinite, b = SL/XC is 0 and xc·phic/g12 probably ends up as 0·inf. The misalignment formula also forms 4(eta_L + b)b, which can overflow on its own for large finite ratios.

For the angle, I want a single entry point, `initial_misalignment_angle`, shared by FBLaRC05, FBLaRC04 and MCrckLaRC04. It falls through to `initial_misalignment` whenever 4(eta_L + b)b is finite. Otherwise it uses atan(2/(u + √(u² − 4q))) with u = XC/SL and q = (eta_T/ST)·XC + 1, which gives the infinite-SL limit directly as u = 0. For infinite XC the limit is phi0 = −SL/g12, since XC·phic tends to SL. If SL is also infinite the limit depends on how the two grow, so I refuse. I also refuse when the discriminant is negative or NaN, which is why the test is `!(d >= 0.0)`.

For the terms, the identity SL − eta_L·tn = (SL/ST)(ST − eta_T·tn) means the longitudinal term tends to 0 wherever ST − eta_T·tn > 0. It is a genuine pole where that divisor is not positive. So `Kinking` gets `dl(tn)` for the pole test and `longitudinal()`, which returns a Friction flagged `unbounded` and carrying ST and eta_T. eta_L itself is set to 0 after the angle is computed, so `kink_friction_term(tl, inf, 0)` reads 0. For the same reason FBLaRC04 must use `kink_friction_term` rather than `friction_term(a, x12 − eta_L·s)`. The ray's bounds need a matching `unbounded_friction_bound` for the infinite case, in both the LaRC05 and LaRC04 bands. The MCrckLaRC04 `passed_pole` lambda needs the same sign substitution. I could special-case SL = inf at every call site, but routing it through the Friction flag keeps the node measure in one place.

For overflow I rely on homogeneity. Each term is a ratio of stresses and strengths, eta and phi0 are pure numbers, so scaling stresses, strengths and g12 by 2^−n changes no bit of the result. `kink_scale` estimates the exponent of the largest stress times |eta| and of the largest strength. If that exceeds its limit, it returns a shift that brings things below 2^480. It declines to scale if any size would lose bits to underflow, because then the reading would change. In FBLaRC04 I re-enter the routine with the scaled values and leave e11, e22, nu12, gc and a0 untouched. Their comment says c13 reads the moduli only against the stress ratio, so that still needs a check. In `larc05_fibre` I scale a copy of the Kinking, namely st, sl and g12, plus xt22.

xt22 sits in the tension term that the ray reads at lower loads whatever the planes, so it divides. Its `divides` flag becomes true in all three strength lists, so zero or negative values are refused at level −3 with the strength named.

Tests should pin down several cases. An infinite x12 or x23 should give a finite exposure equal to the limit of large values, with no spurious pole. An infinite xc11 should give phi0 = −SL/g12. Infinite SL together with infinite XC should be refused. Inputs scaled by 2^600 should give an r identical to the unscaled ones. xt22 = 0 should produce the refusal message for each routine.